A stored option value that contains a line break or carriage return is sent to the engine as-is. The engine then reads the part after the break as a separate command, for example another setoption or quit. Such values should produce no setoption text at all. This applies whether or not the engine announced the option and whatever its type, including a combo entry the engine itself offered.

Right now uciOptionValue turns a stored UciValue into setoption text in several steps. With no option it returns textOf(value). It returns nothing for a button, and check and the other typed cases have their own handling. The fallback is textOf(value). None of these paths look for '\r' or '\n', so a string like "x\nsetoption name SyzygyPath value /" goes out whole. A UCI command is one line, so the engine would see two commands.

I could add a check to each branch, but there are several return points, and the unannounced path skips them all. Instead I'll move the current body into an anonymous-namespace helper, optionValueText. The public uciOptionValue then calls it and returns nullopt if the result holds either character. That covers every path, including a combo value that is in the engine's own var list. The tests should cover a string with '\n', a string with '\r', an unannounced value with a break, and a combo whose offered entry contains a break. All of them should give nullopt.